When the GL refuses one of the renderer's shaders, the GPU upload currently fails with the same "no GL context" error it gives when the GL hands out no shader or program at all, and the driver's compile or link log is thrown away. On an unusual driver this leaves nothing to go on. A refused shader should produce its own error ("a shader did not compile or link"), and the caller should be able to read the GL's log through `tmapGpuShaderLog`, prefixed with the stage and the program it belongs to. A later successful upload should clear that log. The numbers the shaders share with the C++ side should also stop being written twice.

Today `compile` creates a shader, hands it the prefix, stage define, kind define and source, and returns 0 whether `CreateShader` gave nothing or `GL_COMPILE_STATUS` came back false. `tmapGpuBuildProgram` returns a bool, and the upload loop turns any false into `TMAP_ERROR_NO_GL_CONTEXT`. Two very different failures, no GL objects versus source the driver rejects, come out as one error. The GL's info log is never read, so a user with a picky driver learns nothing. The fragment shader is also compiled even when the vertex shader has already failed.

The GLSL also repeats numbers that belong to the C++ side: the mirror flags as 64 and 128, the corner layout as `face.y & 1`, `>> 1`, `>> 2 & 7` and `>> 5`, the side kinds as `kind < 4`, the upper cap as `kind == 4`, two texels per block record, and a hand-written normals table. The C++ writes the corners and the blocks table itself, so the two sides can drift apart without any compile error. Since I am touching how the shader sources are assembled, I will fix that as well.

`tmapGpuBuildProgram` will return an error code. It returns `TMAP_ERROR_SHADER` when a compile status or link status was false, and `TMAP_ERROR_NO_GL_CONTEXT` when creation returned 0. `compile` reports a refusal through an out flag, so both causes still reach the caller even though it returns 0 in both cases. The log goes into a static buffer with a heading such as "the fragment shader of the program for block columns: ". To get that name, each kind define gets a readable name beside it. For the shared numbers I could prepend `#define`s, but typed GLSL constants read better and a vec3 array needs a const anyway. I will generate them with `snprintf` from `TMAP_FLAG_MIRROR_S`/`T`, the `TMAP_GPU_CORNER_*` values, `tmapSideKinds`, `tmapFaceSecondCap`, `tmapGpuBlockTexels` and `tmapFaceKinds`. The kind mask is derived from the cube shift minus the kind shift. The side normals come from `tmapSideEdge`, and the caps take (0, 0, -1). This text goes after the kind define and before the source, because the version line must stay first.

Some edge cases need care. If the heading fills the 8192-byte buffer, I stop without reading the log. The length the GL reports is used only if it fits the room left; otherwise the NUL goes right after the heading. The fragment shader is skipped once the vertex shader fails, so its log cannot overwrite the first one. The upload loop stops at the first kind that fails and passes that code to `refuse`. The constants buffer is 1024 bytes, which should be plenty for ten ints and six vec3s. The log is emptied at the start of every upload through a new `tmapGpuForgetShaderLog`, so a success leaves it empty.

Other code has to follow. The internal header gains `tmapGpuBlockTexels`, the new return contract and the forget function. `uploadBlocks` and `fitsLimits` use the constant instead of their literal 8 and 2. The GL function table needs `GetShaderInfoLog`, and probably `GetProgramInfoLog` too, which I still need to check. The public header needs `TMAP_ERROR_SHADER`, its message in `tmapErrorString`, and `tmapGpuShaderLog`. `columns.h` has to provide `tmapSideEdge` and the face kinds.

A test should wrap `glShaderSource` through the proc lookup. It covers a refused compile by adding a stray line to every fragment shader, and a refused link by inserting `#define main vertexMain` into each vertex shader after the version line. For each case, upload should return -1 with `TMAP_ERROR_SHADER` and the expected message. The log should start with the right heading and have the GL's own words after it. Drawing should then refuse with -3 and leave no GL error. Finally, an upload with the real GL should succeed and leave the log empty.